Several things about the trend window get in the way of everyday use, and its test should hold them:

- A legend drawn inside the plot covers values.
- A wheel zoom leaves the span box claiming a fixed span.
- A saved picture does not say what time it covers.
- Some buttons have no tooltip.
- "Clear" throws away the history without asking.
- A long recording path stretches the window past the screen.
- Closing the window forgets the chosen span and hidden lines.

Recording now writes its file in the background, so the test must wait for it to start and finish rather than assume it happens at once.

The test drives the trend through real clicks. Today `trigger` finds the menu action by text and returns right after `action->trigger()`. It then checks `log.recording()` straight away and reads the CSV as soon as the state label says "Not recording". Once the file's writes and syncs move off the calling thread, those assumptions no longer hold. The menu probably relays its action through a queued call, so `trigger` has to flush posted `QEvent::MetaCall` events the way the event loop would. The start of a recording becomes something to wait for with `QTRY_VERIFY`. Before reading the file I spy on `recordingFinished` and wait for exactly one emission, since the label changing does not mean the rows are on disk.

The same timing matters for the full-disk case. The current test restores `RLIMIT_FSIZE` as soon as five samples are in the history. With background writing, the write that hits the limit may not have run yet, so the limit stays lowered until the "File too large" warning has arrived. Only then do I put the old limit back. For the recording button I switch to `QTRY_VERIFY` as well.

For the plot, the test currently digs the legend out of the axis rect's inset layout. The legends now sit in their own layout column, so I reach them through the window with `legend(0)`. I assert that the legend's outer rect does not intersect the inputs rect, which is the whole point: a legend must cover no value. While the history is shorter than the span, the view should start at the oldest sample. I compare the bottom axis's lower bound, in milliseconds, with `log.history().msecsAt(0)`.

A drag pan only moves the window in time, so the span box should keep "10 min". A wheel event changes the width, so the box must read "Custom", and I send a real `QWheelEvent` to check it. When the picture is saved, it carries a "Time range" text entry with two `yyyy-MM-dd HH:mm:ss` stamps joined by an en dash. I match that with a regular expression rather than exact times, since the times depend on when the test runs. Every `QPushButton` in the window needs a tooltip, and `QVERIFY2` names any button that lacks one.

Clear now asks first. The rig answers boxes and records their text, so I check the question's wording and title. I also check that the history does empty afterwards. For the long path I build about three hundred characters of nested directories, with `%1 %2` in the file name to catch accidental argument substitution. The label's tooltip stays the full path, and its text still holds the full path. What is painted, though, has to contain "…", and the window's minimum width and frame must fit the available screen. A new label size climbs one parent layout at a time. Instead of waiting blindly, I flush `LayoutRequest` a few times.

Finally, the span and hidden lines should outlive the window. After closing, I wait for the `TrendWindow` to be deleted, reopen it through `TrendFeature::openTrend`, and expect "Custom" again. I also expect graph 0 to still be hidden and graph 1 to still be visible. That probably needs the state held by the feature and passed in when the window is built, rather than held by the window itself.